Several places read a whole file in fixed-size pieces, each with its own loop. Today that means the pending-file copy, the set-aside digest and the parted-from note. Each copy handles EINTR, end of file and a file that grows while it is read in its own way, so they drift apart. I want one shared way to read a file whole, from its start, with a cap on size. The copy should behave as it does now.

Right now `copy_bytes` in this file loops `pread` from offset zero into a 64 KiB buffer. It retries on EINTR and stops cleanly at zero bytes. Once the running total passes `most_bytes` it refuses with EFBIG, and it hands each piece to `write_all`, where a full disk surfaces as ENOSPC or EDQUOT. The digest and note readers elsewhere repeat a similar loop with plain `read`, which depends on the current file offset. Putting the loop on `ReadFile` as `read_chunks`, with a callback per piece, lets every caller share the same offset-independent reading and the same size cap. A copier that knows about output fds would suit only this one caller.

So `copy_from` passes a lambda that calls `write_all` on `fd_`. `copy_bytes` goes away, and the comment about full disks moves up to the call. The callback's error has to come back unchanged, so disk-full errors still reach the user's wording. `read_chunks` builds its read error with `Error::from_errno(errno)` where this file used `last_error()`; I should check that the two give the same error. Tests should pin down these cases: a copy that is whole even after the source was partly read, EFBIG once past `most_bytes`, a file of exactly `most_bytes` accepted, and a write failure passed through as it was.